With the info overlay on, the frame-rate text often does not show. Under Wine, where the GL surface is a window of its own, text written to the front buffer after the swap never appears. When it does show, the glyphs can come out garbled if the texture upload left odd pixel-unpack settings. The frame rate should show reliably and read correctly, and it should leave the rest of the frame's GL state as it found it.

Today RenderFrame swaps buffers and only then calls DrawFrameRate. DrawScreenText switches to GL_FRONT, draws, and glFlushes, counting on the front buffer being visible until the next swap. Under Wine that front-buffer write never reaches the screen. So I move the call before platform::SwapBuffers, so the text becomes part of the back-buffer frame. The no-context branch keeps the GDI path in an else. The GL_FRONT draw buffer, the GL_COLOR_BUFFER_BIT push and the flush go away, and the header comments change to match. Separately, glyph lists are built by platform::MakeFontLists, which unpacks bitmaps under whatever pixel store the texture upload left behind. I wrap that build in glPushClientAttrib/glPopClientAttrib and set the default unpack values, rather than resetting them after the texture upload, because the glyphs are the ones that depend on the defaults.

The tests should check three things. During glyph creation the unpack row length is 0 and the alignment is 4. The caller's values of 256 and 1 are restored afterwards. When list creation fails, the picture matches the one with no info overlay, and creation is not retried for the same context.